StdioTransport publishes its own clock alias, and ToolCallQueue reaches into the transport to name that alias when it reads the input-end time and compares it with the current time. Every user of the transport has to spell its time points through the transport's type. The wanted outcome is that timing code across the project names the steady clock directly, with no behaviour change.

Right now StdioTransport declares a public Clock alias for std::chrono::steady_clock. It uses it for inputEndedAt_, for the return type of inputEndedAt, in noteInputEnd, and in waitForOutput's remaining-time calculation. ToolCallQueue writes StdioTransport::Clock in waitForRoom and finish. The socket connection's new deadline reading names std::chrono::steady_clock directly. Keeping a transport-specific name for the same clock couples unrelated code to the transport header. So I am dropping the alias rather than moving it somewhere shared. The clock is already steady_clock, so the types are identical and nothing converts or changes meaning.

In this file I swap Clock::now() and Clock::time_point for the steady_clock spellings. I also rewrap the std::chrono::ceil call in waitForOutput, because the longer name pushes it past the line width. The header declarations and ToolCallQueue have to change at the same time, otherwise the alias removal breaks the build. I should grep for any other StdioTransport::Clock users, probably in tests. Existing tests for the output limit after input end and the queue's answer limit should pass unchanged. A build that compiles is the main check.